The screen-effects test file, which covers the lens flare and the "FX" script command, also holds tests for glare and for the full-screen white quad, plus a helper only those two use. Those two tests should no longer live in this file, probably because that coverage is being reorganised elsewhere. The wanted outcome is a file that keeps only its remaining tests and includes only the headers it still uses. Coverage of glare and white-quad behaviour must not be lost silently: whoever moves it should keep the same checks.

Besides the lens-flare and "FX" command checks, this file has two tests and a helper that belong together. `FirstBatchedQuad` reads the head `VertexChunk` of a screen-batch material. It returns false unless at least 4 vertices are used. Otherwise it takes the min/max of position and texture coordinates over the first six vertices, plus the first vertex's depth and colour. `GlareIsACellOfTheGlareTextureSizedByDistance` uses that helper on `MTL_FX_GLARE`. `WhiteQuadSubtractsItsLevelOrBlacksOutAtFull` reads the recorded device calls for `FX_DrawWhiteQuad` instead.

I want these two out of this file. The helper is only used by the glare test, so it goes too. It is the only user of `std::fmin` and `std::fmax`, so `<cmath>` can go as well. Before dropping it I still need to check that nothing left in the file calls anything from `<cmath>`. `<cstring>` and `<vector>` stay, and the lens-flare test ending just before this block stays unchanged.

I could keep the helper in case a later test wants it. An unused function in an anonymous namespace draws warnings, though, and keeping it here would suggest coverage that no longer exists. Whatever file takes over these checks can carry its own copy.

Both tests also touch shared state. The glare test overwrites `g_CameraPose`, calls `CAM_Update`, and then restores both the pose and `g_Camera`. The white-quad test calls `RND_SetBlend(-1)` before each case and `RND_SetBlend(0)` at the end. Once they are gone, no remaining test in this file should rely on that restoration having happened. The fixture helpers the lens-flare test uses, such as `BatchedVertices` and the device call log, are still needed and stay.

Whatever replaces this coverage should pin down the same points. For the glare:
- the quad is centred on the projected point and square in pixels;
- cell 1 maps to the texture rectangle 0.5,0 to 1,0.5, and cell 2 starts at 0,0.5;
- the colour from 0.2, 0.4, 0.6 packs to 0xFF336699;
- a shift of 0.5 gives depth `projected.z - 0.05`, and a larger shift pushes the quad behind;
- doubling the size doubles the radius, while doubling the distance halves it;
- cells 4 and -1 draw nothing.

For the white quad:
- levels 0.5 and 0.998 use `D3DBLEND_INVSRCCOLOR` with a grey of that level (0xFF7F7F7F and 0xFFFEFEFE);
- at 0.999 and 1.0 it switches to `D3DBLEND_ZERO` with opaque black;
- the quad sits at the given depth and spans 0,0 to 800,600.

Here, the only thing to check is that the file still builds without `<cmath>` and that its remaining tests pass.